Dumping the tokens of a very large input builds the whole result in memory as one string before anything is written. Output should instead flow out in pieces as it is produced, so memory stays bounded for texts of any size. The command should also report a write failure.

Today DumpTokens resets the parser, walks the text, and appends every token line to a single std::string that it returns. The caller in Tokens then writes that string to stdout in one fwrite and always returns 0. For a big file the output string can be much larger than the input, so peak memory grows with the whole dump. I will add an overload that takes a sink callback and hands over the buffer each time it reaches 65536 bytes. The flush happens only after a full line, so a piece never splits a line. Any remainder goes out at the end, and an empty text produces no sink call at all.

The existing string-returning DumpTokens stays in place as a thin wrapper that concatenates the pieces, so other callers keep working unchanged. Tokens will pass a lambda that writes each piece to stdout, and return 1 if fflush fails. A test should check that the wrapper's result equals the concatenation of pieces on an input big enough to produce several, and that every piece ends with a newline.